Restoring from a file in the desk only works with copies of the current database. A cardholder file from the old desk is also an Access `.mdb`, often with an ordinary name such as `DataBase.mdb`. The restore picker offers these files, but restore cannot use them today.

When the chosen file turns out to be an old-desk Access file, whatever its name, the desk should offer to import it. Declining should leave the working data untouched. Accepting should convert the file into the working file's place, keeping the previous file as a dated backup just as a normal restore does. The import report should be shown and also saved next to the database.

Today `OnRestore` asks for a `(*.mdb)` file. It treats whatever comes back as a copy of the current format: it replaces the working file, keeps the old one under a dated name, records a Restore entry in the audit, and shows a notice. An old-desk file has the same extension, so the picker happily returns it. The restore then assumes it is something it is not. The gap is that nothing looks at what the chosen file actually contains.

I want the branch to depend on the file's contents, not its name, so I check it with `LegacyFile::IsAccessFile` before anything else. When it is an Access file, a dialog offers the import and names the chosen path. If the user cancels, `OnRestore` returns false and nothing is touched.

On acceptance I could point the importer straight at the working file, but it builds a new database. So I reserve a free name beside the working file, ending in `.legacy`, and let the import fill it. I then adopt that file as a part file and hand it to the same `replaceWorking` step that a normal restore uses. That way the backup naming, the locking and the cleanup all stay shared with the normal path. The report's target is rewritten to the working path, because the temporary name means nothing to the user.

There are a few edge cases:
- A server-backed working database gets the existing server-restore refusal.
- A failed import goes through the usual restore-failed notice.
- The report file is written only when the replacement succeeds.
- The import writes its own first audit entry, and the Restore entry follows it, so the trail reads import, then restore.
- After the swap, no `.legacy` or `.part` file may be left behind.

The dialog is reused afterwards to show the summary and the full report text.

The test has to cover the whole flow through the real modal dialog. It only makes sense with a file database. I copy the `legacy-edge.mdb` fixture to a plain `DataBase.mdb` so that only its contents can give it away. A timer finds the active modal window by its object name. While `importButton` is visible, it records the offer text and clicks import or cancel. Otherwise it reads `textLabel` and `reportText` and closes the dialog. For that I need `QApplication`, `QLabel` and `QPlainTextEdit`.

The test checks the following:
- A first attempt is declined: it returns false, the offer mentions the path, and the existing employee is still there.
- A second attempt is accepted, with a fixed clock so the backup is exactly the working path plus `.2026-12-06_213000.bak`.
- The summary equals `Messages::LegacyImportDone` for that backup and `import-report.txt` beside the database.
- The report holds the totals line "全部：11 条，合计 219276" and the target line with the working file's absolute path.
- The saved report matches the shown one.
- There are 11 employees.
- The audit reads "导入旧版数据库,还原".
- `Schema::CheckDatabase` is clean.
- No leftover `*.legacy` or `*.part` files remain.

The cheapest password cost keeps the test quick.